The dataset layer (Dataset, Filter, FieldDef, GridColumn, data-packet reading and writing) lives under the generic name "data", in both its include directory and its namespace. That name is vague and easy to confuse with other uses of the word. Every consumer, including the court chart header, should refer to this layer as "dataset" so the layer reads as one named component.

This header declares CourtChart. It holds the chart rows as a data::Dataset, takes one in its explicit constructor, returns one from rows(), and caches parsed data::Filter objects in a mutable QHash keyed by filter text. The includes point at data/Dataset.h and data/Filter.h. The layer is being renamed, directory and namespace both, to dataset, so this header no longer compiles against it. I change the two include paths and every data:: qualifier: the constructor parameter, the rows() return type, filterFor's return type, rows_, and the filters_ value type. There is no behaviour change, so I don't add a compatibility alias. Adding a namespace alias from data to dataset would keep the old name alive and defeat the point of the rename.

The implementation file needs the same treatment: chartFields, valueAsText, Filter::parse, and the include of data/Field.h. The classification headers, the fuzz targets and any other users do too. I'd grep for "data::" and "data/" across the tree so nothing is left behind. One thing to watch is local variables named dataset, as in the fuzz target. There a variable named dataset is declared while the call on the right still names the dataset namespace, which may not compile as intended, so that line needs a look. The existing tests should still pass unchanged, and the build succeeding is the main check.